When a dialog is rendered to a picture, the close box on its caption lands in the right place only if the window sits at the screen's origin. Wherever else the window is, the box is drawn off its caption, or outside the picture altogether. Pictures of dialogs should show the close box at the caption's end wherever the window is placed.

The caption drawing takes the close box's rectangle straight from closeBoxRect for the window handle. That rectangle is in screen coordinates. The rest of the frame is drawn relative to r, the window's rectangle in the picture. So the box only lines up when the window's screen rectangle starts where r does, which probably happens only for a window at the origin. The fix is to take the screen rectangle from ws.screenRect(w) and shift the close box by the frame's offset into r. I prefer this to recomputing the box from the caption rectangle, because the hit-testing geometry stays in one place and the picture can't drift from it.

The test places one dialog at several positions: the origin, a middle spot, and an odd offset like 517 by 333. At each one it renders the dialog and counts black pixels in a band near the right end of the caption, taken relative to the picture's width. That is where the cross of the close box should be. The count must exceed 8 at every position, so the test fails if the box wanders with the window.